The import from an old source directory cannot be timed or tested on generated data. Code outside the import cannot build source tables of a given layout exactly as the import reads them, so no bench or test can produce a source address book or journal to feed it. The source tables' definitions per module and layout, and the holder the import reads through, should be reachable from outside. Then a bench can time importing 100,000 contacts and 100,000 journal entries.

Today the header declares only the Module enum, the Request and run. The holder that reaches source tables and the per-layout table definitions probably live privately in the import's source file. A bench that wants a realistic source directory would have to restate those layouts by hand, and they could drift from what the import actually copies. I would rather expose one lookup, keyed on module and layout, that returns the definition the import itself uses: the key first, then every field in copy order. It returns none for the user-defined records of layout 0 and for any layout other than 0, 1 or 2. Callers must handle that null. I also declare the holder, TDataModule7, in the header. Its single tbNoName stays null until the first source is named, and it registers no passwords of its own. The "QYImport" database name becomes a named constant, so the registration and the repointing agree.

The header now needs schema.h, table.h and QObject, for TableDef, Table and Q_OBJECT. Tests should pin the lookup's nulls, its key-first field order, and that a run over generated layout-1 Names and Journal tables finishes. The bench's import case, which creates and fills those tables, covers the run. Table is also gaining a one-transaction bulk append, probably so large imports stay fast. That needs checking together with this change.